The track label and polygon dialogs show the wrong captions. Some of their labels, such as the "Start at:" and "Radius (mm):" captions, come up with the main window's text for controls that happen to share an object name. Each dialog should show its own captions.

Today buildGeneratorTools creates trackLabelDialog_ and polygonDialog_ right away as children of the main window. The window later sends out its own captions by object name, and that pass probably walks all child objects. The dialogs' Label1 and Label2 then match names the window also uses and get overwritten. I could rename the dialog widgets, but their captions are probably looked up by those names. I could also narrow the caption pass so it skips dialogs, but that touches shared code.

The simpler route is to build each dialog on first use, in askTrackLabel and askPolygon. By then the window's captions have already gone out, and because the pointer is kept, the dialogs still hold their values from one use to the next. Both pointers must start out null for the check to work, which I should confirm where the members are declared. If captions are ever applied again later, for example on a language switch, the dialogs could be hit again; that path needs a look. The old comment about keeping values moves to the ask functions. The tests should check inside the track label dialog callback that Label1 reads "Start at:" and inside the polygon dialog callback that Label2 reads "Radius (mm):".